Tests that change profile settings each clean up by hand or through their own local helper classes. If a test stops early, a changed setting can leak into later tests. I want one shared way for tests to set a profile value that is always removed when the scope ends.

The test NegativeFromLanguageIsTheInterfaceSetting removes opt_lcid_ui, then writes 1049 with ASSERT_TRUE(WriteProfileInt(...)), and removes it again at the end. If anything returns from the test before that last line, the next dictionary test runs with the interface language still set. Other tests repeat this hand cleanup. Some files define their own scoped classes for it: ScopedProfileValue in one document test, ScopedUndoCount in another, and a string-valued ProfileValue in the Files test. I am putting one RAII ScopedProfileValue in common/. It writes under kLocalSettings and removes the key in its destructor. It takes int and QString values, and every local copy goes away.

Here the object stays alive to the end of the test, so the explicit removal at the end can go. The first ProfileRemoveValue before it stays, and so does the section variable it uses. That call still needs Profile.h. I am dropping the direct include of Profile.h, so I need to check that the new header brings it in. One thing is lost: the assertion on the result of WriteProfileInt, because a constructor cannot report it. In the TotalLines tests the old code reset the value to 0 at the end, and now the key is removed instead. I should check that a missing comp_ignore_fixed_sum reads as 0. The test itself still has to show that under 1049, "стол" translates to "table" and "galds" comes back unchanged.